The command-line tool's stderr often shows the same line twice: a status or error message that repeats a line the log has just printed. Each line should appear once. Some steps also need their log output held back and collected, not printed straight away.

Today CliView writes each log line to a `log_` stream unless `muted_` is set, and writes every message to `messages_`. The tool builds it with stderr for both. When a message repeats a log line, the user sees that text twice. Muting also throws the log text away, so a caller cannot hold it and show it later. My plan is this. When `capture_` is set, the converted log text goes into that string. Otherwise the raw line is remembered in `printed_` and written to stderr with fputs. ShowMessage splits the message at newlines and prints only the non-empty lines that are not already in `printed_`. Both sides compare the raw line before Cp1252ToUtf8, so the comparison stays consistent.

The loop runs while `start <= text.size()`. That covers a message with no trailing newline, and the empty pieces left by blank lines or a final newline are skipped. Captured lines are never added to `printed_`, so a message that repeats one still prints, which is right because the user never saw it. The header must drop the stream pointers and `muted_` and gain the capture pointer and the set. Every place that constructs CliView needs a look. Tests should check three things: a logged line repeated inside a message appears once, new lines in that message still print, and capture collects the text and prints nothing.